The sample game ships generic texts: the three help screens, the region-loss text, the total-defeat texts and the leaders' death texts. Nothing checks that these files open as ordinary messages. A file saved as UTF-8, one missing its leading event count or its `//` separator, or one that declares events, could break or garble a screen that players reach only rarely. I want every one of these eighteen files checked: it reads, is in the game's 8-bit code page with its accents intact, runs no event, and pages and closes on Return in a few pages.

The `Requete` fixture already has what this needs. `Ouvrir` starts a window fed by an input script. `RequesterFichier__Lecture` reads a text by its game-relative path. `InitEvennements` fills `TableEvennements` from the same file. `Requester__Affichage` shows the text and returns once it is closed. The pagination test just above pins the timing: each Return at 100 ticks closes one page, so the elapsed ticks count the pages. Today every message used in these tests is written inline. So nothing exercises the real files under `data/Texte/Generiques`, and a bad encoding or a missing header in one of them would go unnoticed until a player opens that screen.

I'll copy the real folder, recursively, into the temporary tree as `Texte/Generiques`, taking it from `MORVANE_SOURCE_DIR`. That definition has to reach this test target, which still needs a look in the build. I could write lookalike texts inline, but that only tests the reader again, not the shipped data. I'll list the eighteen files by name instead of walking the folder, so that a missing or renamed file fails the test loudly. The subfolder names use backslashes, as the game writes them, so the tree has to resolve `..\Texte\Generiques\MortTotale\...` just as it resolves the flat names. That also needs copy options that bring the subfolders across.

For each file I want to pin the points that matter. The read succeeds and the text is longer than 4 bytes. The first byte is `'0'`, which is probably the event count. A `//` is present, probably the separator between that header and the text. No `0xC3` byte appears, since a UTF-8 accented lowercase letter would show one. At least one of the Latin-1 accent bytes appears, so the accents are really there as single bytes. `TableEvennements[0][0].genre` stays -1 after `InitEvennements`, so the file runs no event. `Requester__Affichage(857, ...)` returns 0, and fewer than 600 ticks pass between its start and its end, so each text closes within a few pages on Return.

A `SCOPED_TRACE` per file names the file that fails. The script has to outlast every file, so I'll queue 18 × 6 Returns, 100 ticks apart. Presses left over at the end should do no harm. Measuring from a per-file `debut` keeps each bound independent of how long the earlier files took. At the end, `Erreur.txt` must not exist, because any load or parse fault would be reported there. I'll need to include `<filesystem>` for the path and copy calls.